Under a decimal-comma locale such as German or French, the generated stylesheet comes out with numbers like "0,25", and the rgba() alpha of colours does too. That is not valid CSS, so browsers drop those declarations. Numbers in generated output must always use a decimal point, whatever the user's locale, while keeping the rounding the formats already promise.

Today fixedDecimals formats with std::snprintf using "%.*f". When the buffer is too short it falls back to QString::asprintf. snprintf follows LC_NUMERIC, so whenever the process locale uses a comma, the comma lands in the CSS. The colour code has the same flaw: rgbaValueOfAnNSColor formats the alpha with asprintf "%.2f". I want one shared helper in model, fixedDecimalsText, that keeps printf's rounding (half to even on the exact binary value) but always writes a point. Both places then call it. Patching each call site on its own would let the two drift apart. Swapping the process locale globally would touch other threads, and QString::number may not round the same way.

With this helper fixedDecimals no longer needs its buffer or <cstdio>. It simply forwards. A test should set a comma locale and check that fixedDecimals(0.25, 2) gives "0.25", that ties still round as before, and that rgba alpha has a point. The plist <real> path has the same locale problem and gets its own fix.